Mobipocket books do not import well today. A KF8 book, or a joint MOBI 6 + KF8 file, is handed to the HTML parser as one raw text stream, so its real structure never comes through. MOBI 6 books lose their internal navigation, because their links point at byte offsets that the HTML parser cannot resolve. Neither kind gets a table of contents. Such books should open with working links and a contents tree, taken from the book's own index or from its inline contents page. Callers should also be able to choose which half of a joint file to read.

Right now pdbImport opens the file through pdbOpen. If the sniffed content is HTML, it runs LVHTMLParser over the decoded text stream. If that check fails, it falls back to importAsText. There is no distinction between Mobipocket halves, so a KF8 book's text, which is really skeleton and fragment records that need reassembly, gets parsed as flat markup. A MOBI 6 book's filepos links stay dangling because nothing marks the byte positions they refer to. No contents tree is ever built. pdbKindOf also keeps its own type/creator table, separate from the one inside PDBFile. That table would now need a zTXT entry in both places, so I will have it call the shared pdbKindFromHeader instead.

pdbOpen and pdbImport gain a preferKf8 parameter that is forwarded to PDBFile::setPreferKf8 before open, so a joint file can be read from either half. When the content is HTML and file->mobiPart() reports MobiPartKf8, I hand the whole job to kf8Import. If that fails, it logs the reason and I fall through to the ordinary HTML path over the raw text, so a broken KF8 book still shows something.

For MOBI 6, the rewrite needs the whole text in memory. I only try it when the file is Mobipocket and textKept() is true, meaning the decoded text was small enough to keep. A local readWhole helper reads the PDBFile stream into a string and seeks back to the start. If the file's NCX index record exists and mobi::readIndex succeeds, each entry gives a label (tag 3, looked up in the CNCX strings), a target offset (tag 1) and a parent (tag 21). The offsets become anchor targets, and each TOC path is "#" plus mobi6AnchorId of the offset. A parent index is accepted only if it is less than the number of entries already recorded; otherwise the entry becomes a root. That keeps malformed or forward references from pointing at items that do not exist yet.

With no NCX, I fall back to the guide's inline contents page. There is an ordering subtlety here. mobi6Navigate rewrites the text in place and only reports where the contents page ends up, so I must compute mobi6GuideTocOffset and read mobi6InlineToc from the original text before the rewrite. If the navigation pass changed anything (any links or anchors), the parser reads a memory stream over the rewritten string, named after the original stream. That stream does not copy the string, so navText has to outlive the parser, which is why it is declared at function scope. If no rewrite happened, or the memory stream cannot be created, the parser uses the original text as before.

After a successful parse, I build the TOC only if the document's own tree is still empty, so an HTML-derived or KF8-built contents tree wins. Parents always precede their children because of the index check above, so a single pass that appends to an items vector works. Book metadata is still merged last, unchanged.

Tests should pin down several things. preferKf8=false yields the MOBI 6 half of a joint file, and true yields the KF8 half. A MOBI 6 book with an NCX gets a nested contents tree whose links resolve to inserted anchors. A book with only a guide contents page gets a flat tree. A failed KF8 reassembly still imports as plain HTML. The existing refusal list shrinks now that HUFF/CDIC and zTXT are read. Other callers of pdbOpen and pdbImport probably need a look for the new parameter.